Several test files each carry their own copy of the same small helpers. One polls a condition until a deadline passes. Another tells whether a process is asleep in a FIFO open, waiting for its other end. A third tells whether a program run under strace is held at the entry of a given system call. The copies have already drifted apart: one polls every 10 ms instead of every 1 ms, one has no deadline parameter, and one matches a single call number while another matches a set. I want these helpers defined once in the shared test kit and used the same way by every test.

Today the FIFO test file defines three things of its own. The first is `waitFor`, which loops with a steady clock, sleeps 1ms between calls to `ready`, and gives up after a deadline that defaults to 10s. The second is `waitsInOpen`, which reads `/proc/<pid>/wchan` and compares the line with "wait_for_partner". The third is `heldIn`, which takes the first pid from the tracer's `/task/<tracer>/children`, reads the first number of that child's `/proc/<pid>/syscall`, and checks it against a vector of call numbers. The moving tests have their own copies. Their `waitFor` has a fixed 10s deadline, and their `heldIn` takes one call number plus an optional second argument read in hex. The network server test has yet another `waitFor` that sleeps 10ms. The names are shared; the behaviour only partly.

I'll put all three in the kit, next to `run`, and declare them in the kit header. `waitFor` keeps the 1ms poll and takes a `Millis deadline` that defaults to 10s. That covers the FIFO callers that pass 2s and the callers that pass nothing. `waitsInOpen` stays as it is. `heldIn` has to cover both existing uses, so it takes a vector of numbers plus an optional second argument that defaults to empty. With that, the FIFO test can keep passing `statCalls`, and the moving test can pass `{row.heldIn}` with `row.second`.

I could have kept the single-number form and had the FIFO test call it once per stat call. A vector is the more general shape, though, and it costs the single-number caller only a pair of braces. Making every caller supply the second argument was also possible. A defaulted optional keeps the FIFO call site short and behaves the same, since an empty optional skips the argument check.

There is one behavioural difference to watch. The FIFO file's `heldIn` needed only the call number to parse. The merged version also reads the first two arguments in hex and returns false if they are missing. When a tracee sits at a syscall entry, `/proc/<pid>/syscall` should list the number followed by its arguments, so the stat calls should parse. I still need to check that `SenderComparesWhileTheFifoIsOpen` still sees the hold. The network test's move from a 10ms poll to a 1ms poll only makes it check more often. Its own `waitsInAccept` stays local, because it is not part of this.

Each caller changes to the `kit::` names. That covers the `End` constructor, `drain`, the existence waits, the `sender.exited()` wait, and the open waits in the FIFO tests. The moving tests and the network server tests need the same. The kit source needs `<fstream>` for the `/proc` reads. The FIFO file may no longer need its own includes for `<fstream>`, `<functional>` or `<thread>`; that is worth a look, but leaving them does no harm. The `Clock` alias and the `1ms` literal in the kit source probably already exist there, and the build will confirm it.

No new test is needed for these helpers. The existing tests that hold a process at an open or at a traced call are what exercise them. The point is that `SenderComparesWhileTheFifoIsOpen`, `ProbeCountsAndReleasesAWaitingOpen`, `FifoRefusedUnopened`, `SourceRemovedOnlyWhereItWasCopiedFrom` and the network server tests pass unchanged against the shared definitions. The 2s deadlines in the probe test should behave as before.